The program's shared state is kept in a directory and namespace called `app`: `Program`, graph-window captions, messages and store access. The name reads like the application entry layer rather than the state that lower modules such as the file-name helpers and the DSP routines work on. That makes dependencies look inverted and hard to follow. The wanted outcome is for this layer to be called `state`, with header paths under `state/` and namespace `state::`, everywhere it is used. Behaviour stays the same.

The file-name header forward-declares `app::Program` and takes it in every entry point. That covers `NewName`, `NameDatum`, `NameInMacro`, `ImplicitNameUtil`, `MacroName`, `SetMacroName` and `FileName`. The other modules follow the same pattern. They include `app/Program.h`, `app/GraphWindows.h`, `app/Messages.h` and `app/StoreAccess.h`, and call `app::UpdateCaptions`, `app::Txt`, `app::TxtF`, `app::Mess`, `app::MessT` and `app::MemOK`. Files and dsp code reaching "up" into `app` is exactly the confusion I want gone. The layer is shared program state, so I'm renaming the directory and namespace to `state`.

I'm doing a straight rename and not adding `namespace app = state;` aliases or forwarding headers under `app/`. Aliases would leave two names in circulation indefinitely, and the forward declaration here has to name the real namespace anyway. In this header that means changing the forward declaration to `namespace state { struct Program; }` and updating each signature. The definitions in the source file must match exactly. Otherwise I'd get new overloads in `files` and link errors instead of compile errors.

Beyond this file, each include of an `app/...` header becomes `state/...`. Once the include lines change, I'll re-sort them so the `files/` includes come before `state/`. The build configuration's source lists and include directories probably need the same rename, and I still need to check them. So do any remaining `app::` references in code I haven't touched, such as UI, the platform layer and tests. No tests of logic change. The real check is that a full build compiles and links with nothing left referring to `app/` or `app::`. The existing file-name and algebra tests should then pass unchanged.